The code base is hand-formatted, and the layout drifts from file to file. Some single-line switch cases sit on one line and some are spread over several. Some short statements are wrapped early while long lines elsewhere run past the usual width. I want the sources reformatted to one consistent style, with no change in behaviour, so that future changes show real edits instead of whitespace churn.

In this file, TextAsHtml escapes characters with a switch whose cases each sit on one line: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;", and anything else is appended as is. The TFeedParserJSON constructor wraps its size-limit throw over two lines even though it fits within the line width. IsJSONFeed splits its return expression across two lines the same way. Other files show the same mismatch. Some one-line if/else chains and case bodies would need splitting, and some long string concatenations in the tests run past the width. The cause is simply that no single formatter setting has been applied across the project.

I am applying one formatter style everywhere rather than hand-editing the worst spots, because only a tool-driven pass keeps the style consistent from now on. The style splits each case label from its body and joins short wrapped statements up to the width limit. I have to watch that only whitespace moves. Every string literal must stay byte-identical, especially the "JSON document too large: a feed may not exceed 32 MiB" message the tests compare against. The existing tests should pass unchanged, apart from their own reflowed lines, and that is what demonstrates nothing but layout changed.